Splitting a texture pair loads the whole TXM member into memory before its records are parsed, even though only the header, the records and the names they point at are needed. Large or hostile TXM members therefore cost memory for no purpose. A name lookup can also scan arbitrarily far for a terminating zero. The wanted outcome is that reading texture records touches only those parts of the member, through bounded reads, and that each distinct name is read once. A name too long to serve as a DDS file name should be recorded as such, not rejected.

Today ReadTextureRecords takes a ByteSpan over the entire TXM member. SplitTexturePair gets that span by reading txm.length bytes into a Bytes buffer. A ByteReader then walks the header, the extra block and every record, and for each record TerminatedStringAt looks for the zero-terminated name at nameField plus the stored offset. Nothing limits how far that search goes, and the whole member sits in memory the entire time even though the parser only visits scattered pieces of it.

I plan to switch the main entry point to take a const ByteSource& and read only what it needs. First come the fixed kTxmHeaderSize bytes, from which I take version and count with LoadU32BE at offsets 8 and 12. Then comes the short or long extra block, which supplies the alternate count when count is zero. If either read fails, the existing "truncated TXM header" error is printed. The records-fit check keeps its test but measures against txm.length minus recordsStart, where before it used reader.remaining(). Records are then read in batches of kRecordsPerRead (1024). That keeps each read bounded without issuing one tiny read per record, and the per-record parsing stays on a ByteReader over the batch buffer. Because the reader's position is now relative to the batch, the name field's absolute position becomes batchStart plus reader.position(). I have to get that addition right, or every name offset will be wrong.

Names get a bounded read. I read at most kLongestTextureName + 1 bytes (255 + 1), clipped to the member's end, and look for a zero. If a zero turns up, the name is read. If no zero turns up and the full 256 bytes were available, the name is too long. If no zero turns up in a shorter, clipped read, or the position is at or past the end, the name is broken, which is the existing fatal error. A too-long name does not reject the member. The texture gets nameTooLong with an empty name. ExportTextureImages has to refuse such a texture and report it, and ImportTextureImages has to skip it, returning true so the rebuild keeps the original bytes. Records often share a name offset, so an unordered_map from name position to the first texture index lets later records copy name and nameTooLong without reading again.

I considered keeping the ByteSpan interface and only capping TerminatedStringAt. That leaves the full-member load in place, which is the actual memory cost. Instead I keep a ByteSpan inline overload in the header that wraps ByteSource::InMemory, so callers and tests that hold bytes still compile. RebuildTexturePair moves to ByteSource as well. SplitTexturePair drops its buffer and returns a SplitResult, so a rejected member can be told apart from failed exports.

Edge cases I want to handle: a name ending exactly at the member's end with no zero must stay broken, not too long. A 255-byte name followed by a zero needs all 256 bytes and must count as read. A count that is an exact multiple of 1024, and one just past it, should both batch correctly. The unchanged dataOffset and image-count checks must still fire for records beyond the first batch.

Tests should pin down these cases: a name of exactly kLongestTextureName bytes is accepted, one byte longer sets nameTooLong and skips export, and a name cut off at the member's end is rejected. Shared name offsets should give equal names, including a shared too-long name. A member with more than 1024 records should parse names correctly across the batch boundary. A source that fails reads should produce the header or records error rather than a crash.